Pose settling gives up when the ray numbering never stops changing, for example when a noisy ray keeps flipping between two markers. A view whose other rays fit well is then lost entirely. It should still yield a pose from the rays whose numbering is stable, as long as there are enough of them.

Today `settlePose` fits the numbered rays, renumbers them from the new pose, and returns once the renumbering matches the previous numbers. Otherwise it takes the new numbers and pose and tries another round. If a ray oscillates, nothing ever matches, and after `maxRounds` the function probably falls through and returns nothing. Raising the round limit would not help, because the oscillation does not end. Returning the last fit unchanged would keep the disputed rays in it. Instead, on the final round I mark every ray where `renumbered` and `numbers` disagree as `MarkerNotFound`, then fit the agreed rays once more from `fit->pose`.

Edge cases: if fewer than max(`minimumSupport`, 3) rays agree, or the refit fails, I return nullopt. The returned `numbered` count is the agreed count. The caller's confirmation also needs a look, because catalogued rays may now come back as `MarkerNotFound`. A test should build a case where one ray alternates and expect a pose with that ray unnumbered. A second test should check that too little agreement still yields nothing.